The algorithm button on the main form drops the drop-down list of hashes but does not look pressed while that list is open. It should stay visibly down for as long as the list is showing, and pop back up when the list closes, whether from a click elsewhere or Esc, so the button's state matches what the user sees.

Today THashListForm only reports selection changes through its TChangeCallback. It hides itself from inside Hide(), which stamps FHiddenAt and calls ShowWindow with SW_HIDE. The owner is never told when that happens. The main form can press the button when it calls ShowBelow, but it has no moment at which to release it. Polling Visible() would need a timer. Having the main form guess at deactivation would duplicate the list's own logic for when it closes.

So I give the list a second hook, a plain std::function<void()> stored in FHiddenCallback and set through SetHiddenCallback. Hide() calls it once it has finished, after FHiding is cleared. Every way of closing goes through Hide(), so one call site covers them all. In ShowHashesMenu the main form sets the button's state to pushed just before ShowBelow, and releases it from the callback. This needs windowsx.h, probably in the test too. The test should open the list through WM_COMMAND, check BST_PUSHED, send WA_INACTIVE to the popup, and then check that the popup is hidden and the button released.